The print-flow tests reach straight into the main window's public members: CmdPrint, mpPrint, CboDay, LblPrc, TxtYear and surface(). They also compare results through a JSON readback helper. That ties the tests to the window's internal layout, so the window's controls cannot be made private or reorganised without breaking them. The tests should instead find controls the way a user does, by their name and place. They should check what the aspect square visibly shows rather than an internal snapshot, and they should keep asserting the same print behaviour.

Right now each print test drives FrmMain through its members. It clicks f.window->CmdPrint, triggers f.window->mpPrint, sets f.window->CboDay and reads f.window->LblPrc. The square-stability test takes ui::toJson(f.result()) before and after printing and compares the two. The readback include is leaving the fixture header, and the window's source is being reorganised around a shared graph::Maket and core constants. So FrmMain is probably heading toward not exposing those controls, and the tests have to stop depending on them.

The fixture gains helpers that look controls up with findChild by object name, and each lookup fails visibly with EXPECT_NE if the name is missing. I switch every member access in this file to those helpers. printButton() replaces CmdPrint, action("mpPrint") replaces the menu item, day() and year() replace the combo box and line edit, label("LblPrc") replaces the percentage label, and surface() replaces the window's surface accessor. One alternative the code suggests is keeping a readback helper or adding friend access. That would keep the tests bound to internals, so lookup by name is preferable. Its cost is that the object names become a contract the window must keep setting.

For the before-and-after comparison I use squareShows(). It produces a string covering each of the nine aspects: whether the circle is visible, the counter text (or a dash if the counter is hidden), and the colour of its digit label. It then appends the sixteen segments. This checks what a user actually sees, which is the real claim: printing must not disturb the screen. The op count on the surface stays at 80 plus 6. That still pins down that the printing pass drew nothing more on the screen, and only the way the surface is reached changes.

Edge cases stay as they were. A year like "19a0" leaves the print button enabled, because only an empty year disables it. Printing from that state must still open no dialog. The button recalculates before the dialog opens, while the menu item does not, so the label reads "15%" in both cases even after the day index moves to 22. One risk is that the helpers return nullptr when a name is wrong; the test would then crash after a non-fatal EXPECT. I accept that, because the failure message names the missing control.

The neighbouring input tests get the same treatment, and typeYear now takes the fixture instead of the window. The fixture's calculate() moves to window->enterDate and window->calculate, which avoids relying on CmdPusk being a member. After the switch I should check that every name used here is actually set as an objectName on the window: CboDay, TxtYear, CmdPrint, LblPrc, mpPrint and surface. Otherwise the lookups fail.